MIPS code built for the FPXX ABI or using the floating-point multiply-add family is not handled well. The multiply-adds (madd, msub, nmadd, nmsub, in single and double), mthc1 and mfhc1 probably fall out as untranslated, and the disassembler does not name them. These instructions are common in real compiled code, so functions using them are lost. They should translate into the usual arithmetic and disassemble readably. The paired-single forms may stay untranslated and shown as unknown.

The translator handles plain FPU arithmetic already (add, div, mov, neg in both widths). Before adding anything I still need to confirm how the COP1X major opcode and the mthc1/mfhc1 moves are handled today; my guess is they hit the untranslated path. In madd fd,fr,fs,ft the value is fs*ft plus fr. I plan to emit the product into a temporary first and then the sum or difference into fd. The temporary is required because fd can alias an input, as in msub.d f2,f4,f2,f8. For nmadd I negate the sum by subtracting it from zero, matching how neg.d is expressed. nmsub needs only one op, fr minus the product, which avoids a separate negation. Paired-single (.ps) forms stay untranslated rather than half-modelled.

For mthc1, a double register holds both halves. I keep the low 32 bits with an AND against 0xFFFFFFFF, shift the GPR left by 32, and OR the two. When the source is $zero the mask alone is enough. mfhc1 is a right shift by 32 into the GPR. The disassembler needs mnemonics for the same encodings. Tests should pin the operand order and field decoding, the single and double widths, aliasing, the zero-source shortcut, and madd.ps staying untranslated and shown as an unknown opcode.